Closing the main window while a rip is running currently ends the job without asking the user. Instead, the Stop question should come first. If the user answers yes, the rip stops, just as it would after a yes to the Stop button's question, and the job must not ask the same question again. If the user answers no, the window and the rip both stay.

Right now the job's stop flag has one meaning. A value of 1 means the user pressed Stop. Before every read, the job sees the flag and shows its own stop question, where Ok ends the job and Cancel clears the flag. Once the window asks the question itself in close_window, setting the same value would make the job ask a second time after the user has already said yes. So I need a second nonzero value for that case. I'm defining named constants above RipServices: kStopAsked for a press of the Stop button, and kStopConfirmed for a stop already agreed to. I'm also rewriting the comment on stop_flag to explain both.

I'm keeping this in the one flag and not adding a separate field. That way the existing stop_requested check, which probably looks for any nonzero value, still fires. Inside the reading callback, kStopConfirmed then skips the message box and goes down the same path as an Ok. The window side needs an asking_to_close_ guard so a second close can't reopen the question while it is still showing. A test should check three things: a confirmed flag ends the job with no message box shown, a flag set by the Stop button still asks, and answering no on close leaves the job running.